The whole-file digest line that info prints should be worded in one shared place, so that the command line and the web page phrase digests the same way. The test should also pin that whole line down, including the SHA-1, rather than only the CRC-32.

Right now printText in the info command spells out "整个文件：CRC-32 … ，SHA-1 …" inline. It does the same again for the romTerm line. The web side keeps its own formatting and sends crc32 already as text. I'm moving the wording into ResultTexts as digestValue, and the term into wholeFileTerm. The page probably still needs a look to call this through its digest line rather than build its own string. I'm choosing one formatter over making each caller keep matching literals, because with separate literals the punctuation (the full-width comma) and hex case can quietly diverge.

The existing test only searches for "CRC-32 CBF43926". A mistake in the SHA-1 part or in the separator would therefore pass. I'll make it expect the complete line for "123456789": the term, the full-width colon, the CRC in upper-case hex, the full-width comma, the lower-case SHA-1 f7c3bc1d808e04732adf679965ccc34ca7ae3441, and the trailing newline. Those are the standard check values, so the expectation doesn't depend on our own code.